The simulator's window probe only works on the plug-in's message thread. Called from any other thread, it answers -1. A test driver that runs on its own thread therefore cannot inspect the UI. The worst case is while a pop-up menu is open: the menu runs its own modal loop, so the tree cannot be read at all. The probe also reports no control kind or button style, so tests cannot tell which sort of control they are looking at. I want the probe to be callable from any thread, including while a menu is up, and to report each control's kind and each button's style.

Today tervixDescribeWindows returns 0 unless simulation is requested. It returns -1 when there is no MessageManager or when the caller is not on the message thread. Otherwise it walks the desktop's components and writes one tab-separated line per visible component, with eleven fields: window handle, depth, class, bounds, id, value, name, text. The tree is JUCE component state, so reading it off the message thread is not allowed. The old answer was simply to refuse. A test thread that wants to see an open pop-up menu has no way in, because the message thread is busy inside the menu's loop.

The fix is to make the message thread do the reading. I'll pull the desktop walk into a helper, describeDesktop. On the message thread it is called directly, as before. From any other thread, I post it with MessageManager::callAsync and block on a WaitableEvent. A pop-up menu's modal loop still dispatches posted messages, so the callback runs even while a menu is open. I could have used callFunctionOnMessageThread, but that blocks with no timeout. If the message thread is stuck, the caller hangs forever, and a five-second wait that returns -1 is better for a test harness.

The timeout creates a lifetime problem. If the wait gives up, the callback may still run later and write into the text and the event. So both live in a struct held by a std::shared_ptr, and the lambda captures it by value. Whichever side finishes last frees it, which means I need to include <memory>. If callAsync itself fails, for example because the queue is shut down, I return -1 straight away instead of waiting. The rest stays as it is: the UTF-8 copy into out, truncated to size with no terminator, and the full length returned.

I also add a kind field between value and name. For an HmsCont it is m_Kind, for a button it is m_Style, and otherwise -1. That makes twelve fields per line. The consumer in BundleProbes::windows has to change to match: it must expect twelve tokens, parse kind into Shown, and shift name and text along by one. Its current strategy also breaks now that the call can come from another thread. It asks for the length first and then fetches, and the tree can change between those two calls. It should read into a large buffer in one call, and retry once with a bigger buffer only if the reported length exceeds it. If it is still too long, or the result is -1 or 0, it returns nothing. The comment on windows() must now say "any thread".

There is a related issue in the xdotool helper. Its wait always ran the message loop. Now that it may be called from a test thread, it should only run the loop when it is actually on the message thread. Running dispatch from a foreign thread would be wrong.

Tests should cover four things. First, calling windows() from a non-message thread while a pop-up menu is open returns the menu's items. Second, calling it on the message thread still works. Third, kind comes back with the expected values for controls and buttons and -1 for other components. Fourth, a stalled message thread yields an empty result after the timeout instead of a hang. Parsing should also reject lines that don't have twelve fields.